IIM blocks often declare UTF-8 (1:90 ESC % G) even though their values are really Windows-1252 bytes. Today the accented letters in such values get lost or garbled when they are read, catalogued and saved again. Every letter should come through intact, and a later save should write the value as proper UTF-8.

Today this header offers only DecodeUtf8 for decoding XMP values. DecodeUtf8 is forgiving: any byte that starts no valid sequence is replaced on its own, and by default the replacement is empty, so the byte is dropped. If IIM values under a UTF-8 declaration are read through it, a Windows-1252 "Z\xFCrich" probably loses its ü. I want a separate entry point, DecodeIimText(bytes, declaredUtf8). It decodes as UTF-8 only when the block declares UTF-8 and not a single byte would be replaced. Otherwise it reads the whole value as Windows-1252.

I'd rather not guess per byte, because mixed results are worse than a clean fallback. The decision has to cover the whole value. For example, "c3a920e9" must become "Ã© é", not a mix of the two encodings. A surrogate pair written as two three-byte sequences still counts as UTF-8. The Utf8 source needs an internal decoder that counts replacements and can stop at the first one. The IIM writer's appendKept must convert kept bytes to UTF-8 the same way DecodeIimText reads them. Tests should pin these cases: declared versus undeclared input, empty input, a single bad byte, and an end-to-end save that comes back as UTF-8.